Filling in a form bound to a student's documents is slow when the form has many fields. Each field value lookup searches the whole document again, so forms that read most of their fields take quadratic time. Values must stay exactly as they are today.

Today `Wartosc` and `Zapisz` call `PobierzWartosc(dokument, nazwa)` for every field. As I understand it, `PobierzWartosc` probably walks the document's `wyppola` children until it finds the matching `nazwa`. A form reads most of its fields, so the total work grows with fields times children. The existing `m_wartosci` cache only helps once a name has already been read or written. I will read each document once, take its `wyppola` children into a per-document hash keyed by the exact name, and keep only the first element for a name. That matches the behaviour of `ZnajdzPole`, which I still need to confirm. A null document gives an empty string.

The cache has to be cleared in `Powiaz` together with `m_wartosci`. After a save in `Zapisz` it has to be updated so a later read sees the new value. The case-sensitivity differs from `m_wartosci`, which uses case-folded names, so I need to look at that. Tests should cover duplicate names, where the first one wins, a missing field, which gives an empty string, a read after a write, and rebinding.